Today `kestrune run --url` only works when the development server is already up. It also refuses to start when the DirName build output folder does not exist yet. Front-end tooling usually builds that folder and starts the server a little after the runtime is launched. The run should start before the server, say on the terminal and in the window that it is waiting, and load the page with its kru bridge as soon as the server answers. During development, F5 and ctrl+R should reload the page, both under --url and under a plain run.

Right now the project check insists that the folder named by DirName exists even when --url is given. That makes no sense in that case, because the pages come from the development server and the build output may not exist yet. I'll relax that check so it applies only when the Url option is empty. Under --url, ApplyDevelopmentSwitches just sets the start page to DevRun->Url and returns. If the server isn't listening, the navigation fails and the window is left with an error page. Nothing retries.

I'll add a waiter object held in the development hooks as a shared pointer, so it lives as long as the run. It listens for failed navigations through OnNavigationCompleted and retries until the server answers. It reports to stderr "waiting for the development server at …" and later "the development server answers; loading …". It shows a "Waiting for the development server" caption meanwhile. I chain onto the existing handler instead of replacing it, and I capture a weak_ptr so a late callback after the hooks are gone does nothing. Secondary windows return early and don't get a waiter; only the main window owns the start URL.

Reload keys go in through the controller's AcceleratorKeyPressed, hooked after the WebView is created. I chain OnCreateWebViewCompleted the same way. I accept key-down only and ignore auto-repeats via the lParam repeat bit, so holding F5 doesn't hammer the server. F5 counts only without ctrl or alt, and R only with ctrl and without alt, so ctrl+shift+R also works. While the waiter is still waiting, the key should retry at once rather than reload an error page. Otherwise the handler calls Reload on the WebView. A plain run gets the same keys with an empty weak pointer.

For the tests I need a port nobody listens on. Binding a loopback socket to port 0, reading its port back and closing it is good enough, although the port is only free for a moment. Python's http.server stands in for the development server, started after kestrune run. The project for that test has a kru.ini whose DirName folder is never created, which covers the relaxed check. The test checks the terminal message, the waiting caption, and that the process is still running.

To observe reloads, the served page counts its loads in sessionStorage. That survives reloads within the tab, unlike a global. The page puts the count and kru.hello()'s answer in the title, so the caption shows both that the bridge works and how many loads happened. A regex pulls the count back out.

Sending keys is racy: xdotool keys sent before the window has focus are lost. So the key helper re-finds the window, focuses it, presses the key and waits for the count to go past the previous value, retrying within an overall limit. It returns the new count. The tests pin down that F5 gives exactly 2 and ctrl+r exactly 3, so one press means one reload and no doubles. The first load must read "served 1 hello <version>", and the log must mention loading the URL. A second test repeats the key checks under a plain run with a CountingPage as index.html.